The shot-timing test checks that the break plays at normal speed and that the strike is heard with the first frame showing the ball move. Nothing checks the rack sound. It should be heard with the first frame that shows the match's table, not before the table appears and not after a lag. Without a test, the rack can drift out of step with the picture and nobody notices. The test should assert that the first non-silent audio sample lines up with the first presented frame of the match, to within a few milliseconds.

The watching backend records a Shown entry for each presented frame. Each entry holds the tick count, the pool's play clock base, what the layout shows, whether anything moves, and the simulation's end time. When there is no pool it records zeros. The break test waits 9000 ms, presses backspace for a second, then waits 15000 ms. It finds the strike as the first frame after 9000 ms whose clockBase differs from the previous frame's, and it checks the strike's sound against that frame. No entry says whether the match's table is on screen yet, so the rack has nothing to be measured against.

I add an inMatch flag to Shown. It is true when g_App exists and its m_State is cqStateInMatch. I fill it in both push_back paths, including the one with no pool, because the table could be presented before the pool exists, or the pool could exist before the state flips. Recording the state on every frame sidesteps that question. I key on the application state rather than on the pool being non-null because the pool may already exist during setup, and the requirement is that the match's table is on screen.

In the test, the rack is the first sound of all. I scan the left channel for its first non-zero sample, convert that index to milliseconds with kRate, and find the first frame whose inMatch is set. I assert that such a frame exists and that the two times agree within 10 ms. This relies on the music being paused on the first frame, which the backend already does, so the rack is probably the first non-zero sample. If that turns out false, the check will say so.

Reaching the match may take longer than the test expects. If the table appears only around the old 9000 ms mark, the stroke would land too early. So I move the first wait to 12000 ms, and the strike search's lower bound moves to 12000 ms with it. Otherwise the search could catch a clock change before the stroke. The sound-flow test is changing alongside this to check that the last sound is the room's music fading out, so the two tests now cover both ends of the match's audio.